The item details pane and the printed inventory show only the designed fields. Whatever the collector records alongside them is missing: the date and source of a valuation, and the values of fields the collector defined for themselves. A value set on the card, such as a catalogue number or "appraisal" as the value source, should appear with the item wherever its details are shown. A database that has none of this extra data should still display normally.

Right now `itemDetails` builds `ItemDetails` only from the recordset's designed columns, then appends the notes. The collector's own records are held separately in `records::Store`: a valuation carrying a date and a source, the user-defined fields, and the values for each item. Nothing reads the store when details are built, so the details pane in `frmCollection::showChosen` and `drawItem` in the inventory never show that data. I'll add one function that takes the details and the database path and enriches them. Both callers then call it, so they stay identical and the recordset reader stays untouched.

The valuation date and source belong right after "Current Value", so I locate that caption and insert after it, appending at the end if it is missing. A date is only shown if valid and a source only if non-empty. User fields go at the end in the store's field order, and empty values are skipped. An older file may lack those tables, so I wrap everything in `platform::trap` and ignore the error, which keeps only what was added before it. The inventory block now has more lines than before, so `drawItem` needs to stop drawing at the block's bottom edge. The test should select a found item and check that both "Catalogue No.: Roco 4711" and "Value Source: appraisal" appear in the details text.